The source tree does not match the project's formatter's output. Several files, including the list of bad key scripts in the host keyboard tests, are laid out differently from what the formatter produces. The goal is a tree that passes the format check cleanly, so real changes are not buried in whitespace noise.

In the test BadScriptsAreRefusedWithAMessage, the array of bad key scripts is aligned into columns padded to the widest string in each column. The padding no longer matches what the formatter computes, and the formatter would produce a narrower first column. Only the whitespace inside the initializer changes. Every string stays the same and in the same order, so the test checks the same cases as before: from "a" and "x:a" through to "3:mouseup". Each one should still be refused with a message.

I am reformatting rather than hand-editing because alignment done by hand drifts again. Doing it as a formatter pass over the sources keeps the tree consistent with the checker. Other files get the same treatment, such as rewrapped long calls and comments, so this is a layout sweep apart from the lightgun file, and no test should change its result. The lightgun file also has a real edit to light_column, which goes from a plain array cleared in gun_frame_end to a std::array filled with NO_LIGHT. That file is therefore not purely layout, and the existing tests cover it.